The title-case mode (option 73, which falls back to 2 when there are no settings) can only be read inside the title-normalizing code. The importer now needs that same mode, and it should not keep its own copy of the option number and default.

Today `TitleMode` reads option 73 through `ctx().options->GetParaInt` and returns 2 when `ctx().options` is null. It sits among file-local helpers such as `AlreadyMixedCase` and `FindLineEnd`, so nothing outside this file can call it. The header already offers the `NormalizeTitle` overload that takes an explicit mode and word list. The importer is reworking its text scan into pieces, and it probably wants to read the mode once and hand it to that overload. I could copy the three lines into the importer, but then the option number and the default of 2 would live in two places and could drift apart.

So I am moving `TitleMode` below `ReadTitleWords`, where the externally visible functions begin, and declaring it in the header with a note on option 73 and its default. I still need to check that its new place really lies outside any unnamed namespace or `static` section, or it will not link. Its body stays the same. A test should check three things: the result is 2 when there are no options; it matches option 73 when that option is set; and calling the explicit overload with `TitleMode()` gives the same result as the one-argument `NormalizeTitle`.